Several GUI test files each carry their own hand-written Program fixture. Each one sets up a temporary program folder, overrides the executable and temp folders, resets OS code and environment, installs fakes, creates the main window and tears it down again. The copies have drifted apart: some reset NewWindowFailed and some do not. I want the query-grid tests to use the shared test program setup as well, so every test starts and ends from the same clean state.

Today this file's Program makes prog/Syntax and prog/Input under a QTemporaryDir. It points the executable and temp folder overrides there, sets OS code 0, empties the environment, installs fakes, zeroes UntitledCounter and calls CreateMainWindow. The destructor deletes every MF_Cod slot and MF_Start and clears the overrides. It does not reset NewWindowFailed, while sibling copies do, so a failed case could leak into the next one. A shared nv::test::ProgramFixture now covers this: it resets global state before and after, and it stops the side panel and the dialog hook in order. I'll derive from it rather than keep patching the local copy.

This file has no Syntax data, so I'll pass Folder::Bare, which makes only prog/Syntax. Input still has to exist before the main window is built, so I'll ask for start = false, make exe + "/Input" myself, then call start(). The prompts() accessor goes, and I expect the fixture to offer the same thing; I still need to check that before relying on it. newWindow() stays as it is. The existing cases should pass unchanged and not depend on each other's order, which shows the state really is reset between them.